Modal dialogs built from the same templates as the main window and its pages have no way to mark a button that Enter presses. Pressing Enter in an edit only moves focus on, so users can't confirm a dialog from the keyboard. Dialog templates need numbers of their own, too.

The ControlStyle namespace currently has bits up to Digits at 0x20 and nothing that marks a push button as the default. The Qt host creates every push button plainly. Its edit and combo returnPressed handlers always call FocusNextControl, so in a dialog Enter moves focus instead of confirming. I'm adding a Default bit at the next free value, 0x40, declared next to the others. CreateControl then calls setDefault on the QPushButton from that bit, and Qt's own QDialog handling can press it. I'd rather reuse QDialog's built-in default-button behaviour than handle Enter by hand.

The edits need care. returnPressed should skip FocusNextControl when the host sits inside a QDialog, detected through the top-level window, or else focus moves as well as the button firing. The comment on FindDialogTemplate should say modal dialogs are numbered from 301. The template data for those dialogs still needs writing, and the other hosts probably need to honour the new bit. A test should check that Enter in a dialog edit fires the default button and that Enter on a page still advances focus.